When I press q or Escape during a long walk, the keys I typed while it ran do not reliably behave as if typed after the walk ended. Whether they do can vary by compiler or build. The walk should always stop first, and only then should the saved keys be handled, on every build.

In keyDuringWalk, q or Escape currently calls most(stopWalk(c, m), takeHeldKeys(c, m, now)). Both calls are arguments to one function call, and C leaves the order in which arguments are evaluated unspecified. A compiler may run takeHeldKeys before stopWalk. Both take c and m, so order matters. The keys held in c->held are probably replayed while the walk still counts as running. They could then go back through the during-walk path and be queued again or dropped, rather than acting on the stopped state. The code appears to work only by luck of evaluation order.

I fix this by storing the result of stopWalk in a local before calling takeHeldKeys. The statement boundary makes the order explicit, and most still combines the two Drawing values. Other calls elsewhere that pass two state-changing calls to most probably need the same check. A test should hold a few keys during a walk, then send q, and check that they are handled as post-walk input after the stop.